The file layer cannot report where the running program's own binary lives. It also cannot tell whether a given path is a plain regular file that belongs to the current user and that no one else can write to. Callers need both answers before they trust a file.

FileIO already wraps listing, renaming and path splitting, but it has no way to locate the running executable or to vet a file's type, owner and permissions. I'll read /proc/self/exe with g_file_read_link instead of relying on argv[0], which can be relative or arbitrary. When the link cannot be read, the function returns an empty string rather than raising.

For the file check I use lstat rather than stat, so a symlink is judged as a link and rejected rather than followed. The file must be S_ISREG, its st_uid must equal geteuid(), and neither S_IWGRP nor S_IWOTH may be set. A failed lstat, such as a missing path, simply returns false. Tests should cover a private file (true), a symlink to it, a directory, a group-writable file and a missing path (all false), and a non-empty executable path.